When neither the runtime folder nor the private cache folder is usable, the single-instance lock ends up in the wrong place, or it cannot be made and the program quits as if another copy were running. The lock should go to some other private folder instead. If none can be made, the program should start without the check, log this, and never use the current folder.

Today UserRuntimeDir returns $XDG_RUNTIME_DIR when it is a folder we own with no group or other bits set; otherwise it returns PrivateTempDir() without question. PrivateTempDir probably returns an empty string when the cache folder cannot be made private. The lock path is then joined onto an empty folder and becomes a bare file name in the current folder. If that folder is read-only the lock cannot be opened, AcquireInstanceLock returns false, and ProgramStart calls SecondInstanceExit. So the program stops even though no other copy is running. I want UserRuntimeDir to try PrivateTempDir(), then PrivateDataDir(), then a "pelorin-<uid>" folder under $TMPDIR (only when it is absolute, else /tmp), made private with EnsurePrivateDir. When all of these fail it returns an empty string, and the header comment has to say so.

Callers must treat an empty result as "no folder". Base, InstanceLockPath and InstanceSocketPath return empty, InstanceLockHeld and ActivateFirstInstance give false, and the lock code reports a third outcome, Unavailable, next to Acquired and Running. A flock failure other than EWOULDBLOCK also counts as Unavailable, not as Running. ProgramStart then logs the message and goes on. A test should run with a read-only current folder and a file blocking cache and TMPDIR. With a usable data folder the lock must be held under data/pelorin. Without one the start must go on unlocked, with an empty path and the log line.